The sound-source menu and other callers pick their texts by raw language keys such as "ac58". A misspelt key compiles fine and only shows up at run time as a wrong or missing text. Code should name texts by meaning, and a key with no row in the language table should stop the build.

Today SoundSourceMenu's constructor passes the literal strings "ac58", "ac59" and "ac60" to BuiltInTextUtf8. The first becomes the menu title, the other two the played and default-input items. The header's kSoundSourceMenuKeys array repeats the same three literals, and the light modes' table does the same with "ac15" through "ac20". Nothing ties these strings to the rows of kLanguageKeys, so a typo goes unnoticed. I am adding named constexpr keys to the language table's header. Each one is resolved through a lookup that throws during constant evaluation if the key has no row, so a misspelling becomes a compile error.

I keep the table's key strings as they are, because the language files are read by those keys. I could wrap every call site in a check instead, but one named key per row is simpler and lets callers share names. The menu's constructor and header switch to kTextSoundSource, kTextSourcePlayed and kTextSourceDefaultInput. The header now includes core/language_keys.h. The light modes' table changes the same way. Any other place that still uses bare "ac" literals probably needs a look too. A test should check that kSoundSourceMenuKeys still holds the same three key strings in the same order, and that the menu's title and items still come out as the same built-in texts.